The Windows print-spooler code has drifted from the project's formatting rules. Many lines run past the configured line width: function signatures, error-wrapping returns, one-line ifs with init statements, and a long constant list. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The sysAPI implementation and the headers, spooler implementation and test fake that go with it should match what the formatter produces. Printing, job listing, capability queries and error messages must behave exactly as they do now.

Every function in the sysAPI source file already works. The problem is layout. The signatures of twoCall, writeRaw and rawCaps sit on single long lines. So do the buffer-size guards in enumPrinters and enumJobs, which end in an early return of emptyBuffer().Wrap. In writeRaw, each spooler step is one if with an init statement (StartPagePrinter, WritePrinter, EndPagePrinter, EndDocPrinter), and each of these runs long. The constexpr block of DeviceCapabilitiesW numbers has a second line that runs past the width. The second DeviceCapabilities call in listCap, with its reinterpret_cast, is also too wide. The file was probably written under a wider limit, or without the formatter run on it.

I'll run the project's formatter instead of hand-wrapping. Then the result matches the configuration exactly and later runs leave it alone. The header, the system spooler implementation and the test fake have the same long signatures: EnumJobs, WritePrinter, StartDocPrinter, DeviceCapabilities, listCap and the rawCaps override. They get the same treatment, or the next formatter run on any of them brings this noise back. The system implementation also has a stray blank line between the Windows includes and the project includes, and some misaligned columns in the rawPrinter initializer. The formatter settles those too.

I want no semantic drift. The guarded early returns stay unbraced single statements and move to a continuation line. That reads fine, and it is what the formatter emits. The if-with-initializer around WritePrinter splits at the semicolon, so its condition lands on its own line. That looks odd but changes nothing. The long StartDocPrinterW message, the hint about drivers rejecting RAW data and about using a Generic / Text Only queue, must stay one literal. It moves onto its own line after Wrap( and is not cut into concatenated pieces. That keeps the text searchable and identical to what callers see now. In the capability constants, the kDCDuplex entry moves to the third line. The names and values stay the same, and that matters because they are Windows capability numbers.

Nothing else needs editing by hand. The declarations in the header and the fake change only in where they break, not in their parameter types or order, so overrides still match the base class. I won't touch the twoCall declaration in the header unless the formatter wraps it. What the formatter produces is the source of truth.

Some edge cases still need a look. A formatter version mismatch could make my output differ from what teammates produce, so I'll confirm the version the project expects. Lines inside macros or with trailing comments can be reflowed in unexpected ways. None of the touched code uses macros, but I'll read the whole result rather than trust it blindly.

For verification, the existing spooler tests built on FakeSpooler should pass without any change. Those cover job enumeration, printer enumeration, raw writes with abort on failure, and capability lists. If they needed a change, that would mean I altered behaviour. I'll also run the formatter a second time and check that it makes no further edits, and run the project's format check if it has one. A quick diff with whitespace ignored should show nothing beyond line breaks and the one deleted blank line.